A JPEG with an embedded non-sRGB colour profile shows later than an unprofiled one. The whole picture is decoded first and only then converted to sRGB. The profiled preview should appear about as fast as an unprofiled one. Its pixels must stay exactly what decoding the whole picture and converting it afterwards gives, including for photos turned by their EXIF orientation.

Today LoadImage8Shown first tries ProfiledSampleRows. If that declines, it falls back to LoadImage8 followed by ShowEmbeddedProfile8. So a JPEG with an ICC profile is fully decoded before any colour conversion starts, and the conversion adds a whole extra pass at the end. I want a JPEG-specific path that uses DecodeJpegInBands. It would convert each band of decoded rows with the profile transform, split across helpers by RunRowRanges, while the rest of the file is still decoding. That only works when the transform reads the decoder's 8-bit rows directly: an RGB profile on a three-component file, or a non-CMYK profile on a grey file. For CMYK/YCCK, sRGB profiles, or a transform that can't be created, I keep the old decode-then-ProfiledImage8ToSrgb route. That needs the component count, so JpegSampling gets a components field filled from cinfo.num_components. Orientation has to be applied after banding via OrientImage8, because the decoder hands back unrotated rows.

The test should pin that, for jpg, the shown preview is byte-identical to LoadImage8 plus ProfiledImage8ToSrgb. It should also check that a copy retagged with EXIF Orientation 6 through exiftool loads through LoadImage8Shown to the same bytes as the whole picture rotated by OrientImage8(…, 6). The check covers width, byteSize and a memcmp, which catches any row-order or rotation slip in the banded path.